ASCII case folding and blank handling are spread across the sources as hand-written loops and private helpers: upper-casing, lower-casing, trimming and name comparison are each reimplemented in several files. Maintainers want one shared home for these text primitives so behaviour stays consistent and duplicates stop drifting apart.

In this file, upperCaseAscii capitalises a-z in place using upperAscii, and it is declared in the census header with its own unit test. Other files carry near-copies: a lowerCase in two places, lowerCaseAscii, a local isBlank and trimmed, and inline 'A'..'Z' range checks. The no_case.h header only supplies part of what they need. So I am folding these into one text header, and each file includes that instead of no_case.h. Here that means swapping the include and deleting upperCaseAscii from the file, its header declaration and its test.

Callers of upperCaseAscii probably need moving to the shared helper, which I still have to check. compareNoCase keeps being used in compareTagNames, so it has to be available from the new header. The shared functions need their own tests. Those tests should pin down that only A-Z and a-z fold, and that bytes such as '{', '`', '@', 0xE9 and 0xFF stay unchanged, as the old test did.